Reading fields out of JSON answers is written by hand again and again: check that it is an object, find the key, check the type, then get the value. The secrets commands do this both when listing keys and when fetching secret values. Every copy can drift or get a check wrong. I want these readers to go through the project's shared JSON accessors, so that missing or mistyped fields are handled the same way everywhere, with no change to what users see.

In `secrets_list`, each key prints through `key.is_string() ? escape_controls(...) : ""`. In `fetch_secret_values`, an is_object check and a `find("data")` walk through iterators, and then each value goes through `is_string` and `get<std::string>`. The helpers `member_at`, `string_at` and `text_member` already exist, and the auth, context and projects code is moving to them in the same pass, so I use them here too rather than keep the hand-written versions. `member_at(**revealed, "/data")` takes the place of the object check plus `find`. I am assuming it returns nullptr for a non-object or a missing key, as the other callers seem to, but I still need to confirm that. The `!data->is_object()` guard stays. Each value uses `string_at(value, "")` with the empty pointer meaning the value itself, and nullptr still gives `malformed`.

Edge cases. A non-string key in the list still prints an empty line, because `value_or("")` is passed through `escape_controls`, and escaping an empty string should leave it empty. A non-object reveal, a missing `data`, or a non-string value must all still return the malformed error with nothing changed. Tests should cover those three cases, plus a normal round trip of string values. This file now needs `json.hpp`, and I sort the includes while I am there.